The capture end-to-end test's "hard link" case links capture.wim to auth.json, but the server rewrites auth.json by renaming a new file over it as requests arrive. The link can then be the only remaining link to the old file, so the "has other links" check may not fire and the case becomes unreliable. The case should link to a file the server never replaces.

CompletionWithoutAUsableFileEndsTheSession runs several cases, and each puts something unusable at capture.wim in the capture share. The hard-link case calls fs::create_hard_link(secret, …) where secret is dataDir()/auth.json, and expects the message "capture.wim in the capture share has other links to it". Because auth.json is replaced by a rename, a link made before a rewrite keeps the old inode. After the rewrite nothing else links to that inode, its link count drops to one, and the server probably sees an ordinary single-link file. The result depends on timing with other requests.

The target has to be a file in the data dir that stays in place for the whole test. I'll use dataDir()/codes.key, which I expect the server to create once and never rewrite. I still need to confirm that nothing renames over it. The symlink case can stay pointed at auth.json, since a symlink resolves by name and a replacement doesn't change the outcome. I'll rename the case to "hard link to codes.key" and add a comment explaining why auth.json won't do. The expected message stays the same.